Importing a large CherryTree notebook is slow, and converting its nodes into pages cannot be spread across threads. The conversion gives out page ids as it goes and keeps a separate "does this node exist" map. Page ids from the SQLite form also do not follow tree order the way the XML form's do. What is wanted: node-to-page conversion that only reads shared state, so pages can be filled on several threads at once. Page ids should be fixed in tree order before any page is written, and links to nodes not in the notebook should still be noted.

Today `CtNodeToPage` takes a mutable `CtIds` and a `std::map<int64_t, bool>` of existing nodes. `Writer` checks that map for a link target, then calls `ids_.PageId(id)`, which hands out an id on first sight. The page's own id comes the same way. So every page and link conversion writes to the shared id map. Ids depend on the order in which nodes and links happen to be reached, and two threads converting pages would race on that map.

I want `CtIds` fully numbered before any conversion, with the conversion taking it as const. A `Find` lookup returns the id or -1. A link resolves when the id is at least 0 and is noted otherwise, so the `exists` map becomes redundant and goes away. Locking the map was the other option, but that keeps ids order-dependent and adds contention. In the database reader I number the nodes by walking `childrenOf` from root 0 in sequence order, guarding against repeats and `kMaxTreeDepth`. Any remaining nodes outside the tree get ids last, so ids match what the XML form gives. The XML reader's call site still needs a look so that it also numbers every node before converting.

The edge case is a link to a node that exists but is not placed in the tree, perhaps because of a loop or a missing father. It still gets an id, as it did before through `exists`. Tests should check that database-import page ids follow tree order, and that a link to a node converted later still resolves. They should also check that a link to a missing node is noted with `NoteLinkTarget`.